Tiles in the wanted list have no last line, yet their text block is still sized and centred as if it had a title plus two lines below it. The text sits off-centre vertically. That tile's text should be centred for the lines it actually shows.

Today tileGeometry always computes the text height as titleLine + 2 * line. It centres g.text on the tile's middle with that height. The title rect takes the top titleLine of the text and colorLine the next line below it. A tile that draws only the title and one line below it still reserves room for a missing third line. So what it does draw sits too high. The cause is that fixed 2. I'm making the count of lines below the title a parameter, linesBelow, and using it in place of the constant. In the declaration it defaults to 2 so existing callers keep their layout. The declaration's comment explains the 2-or-1 meaning and also notes that such text is then centred as two lines.

Title and colorLine are still placed from the top of the text. With linesBelow at 1 they fill the whole block, so it centres correctly. The wanted-list painter probably still needs updating to pass 1. I should also check whether anything there relies on a third-line rect below colorLine. A test should check that with linesBelow 1, g.text has height titleLine + line and is centred on the rect's vertical middle. It should also check that the default still gives the two-line height.